The main window is tied to two concrete windows, the port-choice dialog and the language window, through setters and raw pointers. That makes it hard to build and test on its own. The busy cursor is also wrong: the user should see a normal cursor while picking a port during the search, and a background status poll should not flash the busy cursor. The main window should only ask for the language and the port, and leave the cursor alone on poll ticks.

Today TForm1 holds portDialog_ and languageWindow_, set through SetPortDialog and SetLanguageWindow. FormShow calls exec on the language window when it is set. The search's choosePort calls portDialog_->ChoosePort, or gives nullopt when there is no dialog. That is why this file includes Unit8.h and link/Comms.h. The window already has a MainWindowHooks struct for menu features that live in other windows, so I am extending it instead of adding more setters. chooseLanguage takes no arguments and returns nothing. choosePort takes the open ports and the PortMap and returns an optional port. An empty hook behaves like the old null pointer: the language step is skipped, and the port choice gives nullopt. The two includes and forward declarations then go away, and the QtWindows wiring sets both hooks with lambdas around form8.exec and frmComms.ChoosePort.

The cursor belongs in that wiring. The port dialog opens in the middle of the search, so the lambda holds a NormalCursor while the user chooses. That needs QtLook.h in that file. For the timer I am giving RunExchange a Cursor argument that defaults to Busy, so user-started exchanges keep the busy cursor. Timer1Timer passes Unchanged, and a skipped tick still does nothing. The RunExchange body has to honour the argument. Tests should check that FormShow works with empty hooks, and that a tick does not change the cursor.